The test sources and headers are wrapped at an old, narrow line width, while other parts of the code sometimes run longer. Initializer lists, ternaries and short one-line functions get split in odd places, and the same kind of construct looks different from file to file. I want the C++ sources reflowed to one wider column limit, applied the same way everywhere, with no change in behaviour. Consistent formatting keeps later diffs small and lets an automatic formatter run cleanly without churning lines people did not touch.

In this test file, three spots are wrapped for a narrower limit than the project now uses. In PowersOfTenAndNeighbours, the braced list of candidates (p, its two nextafter neighbours, -p, 9.999999999999999 * p, 1.5 * p) breaks mid-list. In SpecialValues, the list of doubles is split across four lines. In text(), the ternary that picks a character from kPool or from the printable range is broken before its second alternative. None of this is wrong, but it no longer matches the wider limit being applied across the tree. The other files show the same thing: short getters like at() and current() collapse onto one line, long returns in view() and reserve calls get wrapped, and the trailing comments in the JsonKind enum realign.

I rely on the formatter rather than hand-editing, so the layout comes from the configured column limit and not from my own choice. Under the new limit, a for-range whose braced list doesn't fit after the colon moves the list to its own line. The kPool array gets aligned columns. The ternary fits on one line and is joined. I leave every token alone: the values in the lists, their order, the isfinite guard, the ASSERT_TRUE messages, and the kPool contents, including the NUL, the control characters and the supplementary-plane code points.

The risk is a reflow that changes semantics, and there are few places that could happen. Reformatting braced lists and ternaries can't change how they are evaluated. The char32_t literals must keep exactly the same characters, so I check that the non-ASCII ones (é, €, the emoji) survive with the file's encoding intact. In the other files, the blank line removed after private: and the unbraced if-statements now split across two lines are only layout changes too, but I confirm that each split if still guards only the one statement it guarded before.

No new test is needed. The existing suites should compile and pass unchanged, which is the proof that nothing moved except whitespace. After that, running the formatter again should produce no further edits.